If a tag is stopped while a collective lookup receive for it is running, the receive can miss the stop. This happens when the stop lands before the receive has registered, or between the passes of a caller that skips requests without keys. The caller then keeps waiting. Any stop that happens after the call began should end the call with 20, whichever pass it meets.

Both TavsCollRecvLookupRequest and PelkGetLookupRequest loop on CollRecvLookupRequest until actualCount is non-zero. Each pass only becomes stoppable once the implementation adds its request to tagPendingOpMap_, which AbortSelf walks and then erases. A stop that runs before that insert, or between two passes, finds nothing to stop. The next pass then blocks as if no stop had happened. I plan to give AbortSelf a per-tag stop count and let a receive carry the count it saw when its wait began. When the implementation registers the request, it compares the two. If they differ, it skips the registration and the algorithm and fails with PELK_E_RETRY.

I take the mark once, before the loop, not on each pass. A per-pass mark would reopen the same gap between passes. PELK_CHK returns on the failure, so the loop ends. The existing overload takes its own fresh mark, so other callers behave as before. A tag that was never stopped has no count entry, so it is never treated as stopped. Without an implementation the mark is 0. Tests should stop a tag between two keyless passes, and also before the first pass registers, and expect 20 both times.